The save test that lowers the open-file limit only catches XlsError. If saving throws anything else, the exception escapes the test and the lowered limit is never put back, which can break later tests. Any exception should count as a plain failure, and the limit should always be restored.

The test lowers RLIMIT_NOFILE to 64, runs editAndSave on the same path 100 times, and puts the old limit back. A try/catch around the loop copies the message of any XlsError into a string, and EXPECT_EQ then checks that the string is empty. That only covers XlsError. If a save runs out of descriptors and fails with some other exception type, which seems possible, the exception leaves the test body before setrlimit(&previous) runs. The process keeps the lower limit, and later tests may fail for unrelated reasons.

I could add a catch-all branch, but gtest's EXPECT_NO_THROW already catches every exception type, records a non-fatal failure, and lets the test go on. Wrapping the loop in it removes the failure string and the separate EXPECT_EQ, and setrlimit(&previous) always runs. The loop has no comma outside parentheses, so it works as a single macro argument. What the test pins down stays the same: 100 saves under the lower limit complete without throwing.